This header does not follow the project's formatting convention. Access specifiers sit flush against the left margin instead of being indented, and the namespace-closing comment has two spaces before the slashes instead of one. It should be brought into line so automatic formatting checks pass and later diffs stay free of whitespace noise.

The header declares the FlightPath class in namespace quarn, along with a few free functions such as flightSpeedFromSetting, drawsStep and needsFineTimer. Its public: and private: labels start at column zero. The closing brace of the namespace is followed by two spaces and then the namespace comment. Both differ from the style the formatter expects, which probably sets a two-space access-modifier offset and one space before trailing comments. No declarations, members or behaviour change. This is whitespace only.

I'll adjust only those spots rather than reflowing the whole file by hand, so the change stays minimal and reviewable. Other headers probably share the same drift and still need a look, perhaps with the formatter run across the tree. No behavioural test applies. The check worth pinning down is that the formatter reports this file as clean and that it compiles unchanged.